The test that checks bunch info records do not depend on the thread count only uses a bunch of 100000 particles. The statistics code splits bunches into blocks, and bunches above a certain size use a different block size, so that second path has no coverage. A large bunch could give different records for different thread counts, or drift from the single-pass references, and no test would fail. I want the same checks run on a bunch in each block-size regime, with tolerances that still make sense for the larger size.

Today `RecordsDoNotDependOnTheThreadCount` builds one `Bunch6d` and one `Bunch6dT` of 100000 Gaussian particles and marks every particle with `i % 7 == 3` as lost. It computes `get_info()` under `ThreadCount` scopes of 1, 3 and 8 threads and requires the records to match byte for byte with `memcmp`. It then checks the first record against simple references: transmission, mean and sigma of x, mean t, mean Z, and the exact order statistics `rmax`, `rmax90`, `rmax99`, `rmax99p9`, `xmax90` and `xmax99`. The tolerance for the accumulated quantities is fixed at 1e-13. The comment beside it says this covers rounding over 10^5 terms of size about 1.

The gap is that the statistics code probably switches to a larger block once a bunch goes past a threshold, `statistics_large_bunch` in `BunchStatistics.hh`. A 100000-particle bunch stays on the small-block side, so how the large blocks are split, combined and reduced across threads is never checked for determinism. Those steps are exactly where thread-count dependence would appear.

I do not want to copy the test body into a second test. I would rather wrap the whole body in a loop over two sizes: the existing 100000, and `statistics_large_bunch + 4099`. The odd 4099 offset should leave the last large block partly filled and not line up with any power-of-two split. That tests the tail handling together with the thread partitioning. Deriving the size from the threshold keeps the test correct if the threshold ever changes, and it means the test file has to include `BunchStatistics.hh`. Each iteration reseeds the generator with the same seed, so the two bunches are reproducible on their own and do not depend on the order of the loop.

The fixed 1e-13 tolerance does not carry over to a bigger bunch, because the rounding in a single-pass sum grows with the number of terms. I plan to scale it as 1e-18 times n. That equals 1e-13 at n = 100000, so the existing case is exactly as strict as now, and it loosens in proportion for the large case. The `memcmp` comparisons and the `EXPECT_EQ` checks on the order statistics stay exact. Selection gives an exact element, so any size-dependent slack there would hide real bugs. The failure messages for the record comparisons should also name n, so a failure shows which regime broke.

There are some edge cases to keep in mind. The lost-particle pattern still applies at the larger size, so the valid count is not a multiple of the block size. Thread counts of 3 and 8 do not divide the block counts evenly. The `sorted_rank` references copy and sort vectors of the valid radii and |x| values, which costs more at the larger size. That is probably acceptable for a unit test, but I should check the run time.

Taken together, the test should pin down three things in both block-size regimes. The records must be bitwise identical across 1, 3 and 8 threads. The means and sigma must agree with straightforward references within rounding that grows linearly in n. The percentile radii and maxima must equal exact sorted ranks. If the large-block path needs fixes to pass this, those fixes belong in the statistics code, not the test.